The test sources do not match the project's automatic formatting style, so running the formatter rewrites them and creates noise in unrelated work. The update-check test data, along with the other test files, should be laid out exactly as the formatter produces. Test names, values and behaviour stay the same, so later changes show only real edits.

In `due_data`, each `QTest::newRow` call sits on one line with the last-check text, the upgrade flag and the expected result chained with `<<`. The formatter seems to insert a break wherever two string literals follow each other in a `<<` chain. So every row here, where `lastCheck` and `checkUpgrade` are both plain literals, gets split before the second literal, which is lined up under the first `<<`. The other test files get the same kind of rewrite, such as long rows moved onto a continuation line, so this is probably one pass of the formatter over the tests.

I could keep the one-line rows by wrapping the block in formatter-off markers or by turning the literals into `QString` expressions. Either way I would be bending the code around the tool, so I accept its output as it is. This is layout only. I must keep every row name, the order, and the exact values. That includes the empty strings in "allowed unset", the trailing space in "1 " and the "True" case. No new test is needed. The existing `due` test should still pass unchanged, and a fresh formatter run should leave the file alone.